The serial schema-upload test works out its expected reply wait from the exchange's own hold and margin constants. If those constants changed, the expectation would change with them and the test would still pass. The test should state the intended timings as fixed numbers.

Today the test expects `replyWaitLimit()` to be the text frame's wire time plus the larger of `Exchange::kHoldMs` and twice the sum of the written 1000 ms, the wire time, the 1 ms reply wire time and `Exchange::kReplyMarginMs`. Because it reads the same constants the code under test uses, it only repeats the formula and cannot catch a wrong value. I will write the 2000 ms floor and the 50 ms margin as literal numbers. I will also rewrite the comment so the whole sum reads from the moment the frame is handed over: its wire time first, then its hold.

The stepper and trend-readout tests lean on the same constants, so they get the same treatment. The stepper table will list each case's total reply wait directly. Some of those cases should sit above the 2000 ms floor, so the margin is checked as well as the floor.

Whether `kHoldMs` and `kReplyMarginMs` are still needed elsewhere, once no test refers to them, still needs a look. The assertion itself stays at the same point in the run: it checks the limit after the area frames, before `runToEnd`.